Table-driven languages cannot yet supply the facts the call binder needs. Today they only produce symbols, imports and call sites, so calls made through receivers, imports and scopes cannot be tied to the symbols they reach. Each language with a binding reader should report those facts for a file, scoped to its own symbols. A language without one should keep reporting nothing.

TableLanguage currently implements extract_symbols, extract_imports, extract_calls and resolve_import. Each of these runs a per-language function taken from its LanguageTable. The LanguageSupport base now has a virtual extract_bindings that returns empty FileBindings, so a table language reports nothing even after its table gains a bindings reader. I will override extract_bindings the same way the other extractors work. If the tree is null or table_.bindings is unset, it returns {}. Otherwise it builds the compiled view, wraps the symbols in a BindingCollector, calls the reader on the root node, and returns facts.take().

The symbols vector is passed by mutable reference so the reader can fill in symbol facts, such as a Go method's parent. The collector matches nodes to symbols using start_byte and end_line, so symbols must come from the same tree. A test should check two things. A language without a reader should yield empty bindings. A Python file should yield facts whose scopes are the declaring symbols.